Several benchmark files each carry their own private copy of the same two helpers. One reads a whole file into a string. The other is the "least a load can cost" baseline, which reads the registry file into a buffer and XORs each 4-byte word with the record key. The copies have already drifted apart in how they read, take their arguments and keep the buffer alive, so two benchmarks that should measure the same floor may not. The wanted outcome is one shared implementation of each helper, so every paired benchmark compares against an identical baseline.

In this host-wait benchmark file, readFile reads with an ifstream and istreambuf_iterator. rawLoad uses fopen and fseek/ftell, copies into a new[] buffer, unscrambles each whole word with recordKey, calls benchmark::DoNotOptimize and returns the byte count. The load-vs-baseline file has an inline lambda that does the same work. That lambda keeps the buffer until its release step, but rawLoad frees its buffer inside the timed region. So the two "raw load" floors differ by a deallocation. The recover benchmark has a third fread-based readFile. The shared header already has the right home for both helpers, next to makePlayer.

I'll put readWholeFile and readAndUnscramble in the bench support files. readWholeFile is the fread loop with a 65536-byte chunk and returns an empty string on failure. readAndUnscramble takes the name and a size_t& got, sets got to 0 first, and returns the unique_ptr so the caller frees it outside the timer, the way the load's own records are freed. In BM_HostWait_Load, loadRaw keeps the buffer and got outside the timed lambda and checks got against z.image.size() after timing. The freeing now happens at the end of the lambda, outside the timed part. I'd rather have one function that returns the buffer than keep rawLoad's count-only signature, because the count-only form forces the free into the timed region. The c_str() of a fs::path on POSIX is a const char*, so passing it works.

Edge cases: a missing file must leave got at 0 so the size check fails, and readAndUnscramble sets it before the fopen. Any trailing partial word stays unscrambled, as before. In the load-vs-baseline file, release should also reset got, so a failed open cannot pass on a stale count. The recover file needs the bench_support include. Probably other benches should be checked for more copies. A check worth keeping is that the saved file size still equals the image size and differs from it in content.